The fixed-layout record encoders and decoders are not grouped in one place today. The controller-attributes record and the 32-bit field helpers are reached through `transport::`, while the login-options record helpers are called with no qualifier at all. That is inconsistent, and it ties pure byte-layout code to the transport layer. I want every record codec under one `records::` namespace so that callers and tests name them the same way. The byte layouts and the accept/refuse behaviour must stay exactly as they are.

The login-options tests currently call `EncodeLoginOptions`, `DecodeLoginOptions`, `DefaultLoginOptions` and `EncodeSecret` unqualified, and they use `LoginOptions` unqualified too. So these names are probably visible from the test's own namespace or through a using-directive. The firmware command handlers reach a different set of helpers through `transport::`: `kControllerAttributesSize`, `ControllerAttributes`, `EncodeControllerAttributes`, `EncodeFixed32` and `DecodeFixed32`. All of these do the same kind of job, which is laying fields out into fixed byte offsets of a buffer. Yet they are reached in two different ways, and neither way says "this is a record codec".

The root of the problem is where the code lives, not what it does. `EncodeFixed32` writing a word at `kCoredumpAsicOffset`, or `DecodeFixed32` reading the offset and length out of a PCI config request, has nothing to do with transport. Filing it there makes handlers like `GetOemParams` and `ReadPciConf` look as if they depend on the transport layer. The login-options codec is in a similar position with no namespace on its call sites. I am putting all of them under `records` so the dependency reads honestly at every call site.

I thought about adding a namespace alias, or using-declarations that keep `transport::EncodeFixed32` and the unqualified login names working. That would spare the callers any edits. It would also leave two spellings for the same function and hide where the code actually lives, which is what I am trying to fix. I would rather update each caller to the `records::` spelling explicitly. The callers visible here are the test file and the firmware handlers, and the edits are mechanical.

Besides these two files, the header and source that define the codecs need their namespace changed. I still need to search the project for any other `transport::` uses of the moved names, and for unqualified uses of the login helpers, and update them too. Where a qualified call now runs past the line limit, I will rewrap it. One example is the `EncodeLoginOptions` call on a span shortened to 599 bytes. Nothing else about these statements changes.

Behaviour must stay identical, and the edge cases in the tests are the ones to keep honest. The default record, encoded into a 600-byte buffer pre-filled with 0xAA, must still equal `GoldenDefault()`. The mutual-CHAP record with digests must still encode to the golden bytes and decode back to the same names and secrets. Several inputs must still be refused:
- decoding a 599-byte buffer;
- decoding a record whose length field at offset 598 says 17, which is more than the 16-byte field;
- encoding a 17-byte target secret;
- encoding into a 599-byte span.

`EncodeSecret` must keep its rules. Input after "0x" or "0X" is taken as hex, and 24 'a' characters become 12 bytes of 0xAA. Odd-length hex and non-hex digits are rejected. Plain text is taken as is, so "plainsecret12" gives 13 bytes. A 17-character plain secret is refused.

The tests do not need new assertions, because the move adds no behaviour. What they should pin down is that every existing expectation still holds when the helpers are reached only through `records::`. If anything still reaches these names through the old spelling, the build should fail instead of compiling quietly through a leftover alias. That is why I am not keeping one.